Several comments in the number-parsing and formatting code misdescribe what the code does. The scanner's note says the power of ten belongs to the last significant digit, while the code tracks the first. The digit-formatting note omits that in-range values go through a double. The modulo note is hard to follow. The comments should match the code so later readers are not misled.

In ScanNumber the comment above the accumulation claims to describe the significant digits and the power of ten of the last one. Yet the local order is annotated as the power of ten of the first nonzero digit, and mantissa is a 64-bit integer, which caps how many digits it can hold; I am reading it as the first 19. I reword the comment to say that: the leading digits as an integer, with the exponent of the first. In LibraryDigits the note only says a double holds 15 digits exactly and converts faster. It never says that inDouble sends every value between double's min and max through the double conversion, so I add that. In modl the reasoning is correct: once the truncated quotient falls outside plus or minus 2^63, the cast to int64_t has no valid target, so std::fmod gives the exact remainder. I only reword that note to read more clearly.

This is a comments-only change. No condition, bound, or return path moves, so behaviour stays the same and no new test is called for. The existing tests for these functions should still pass unchanged. Nothing else has to change, though other comments that paraphrase ScanNumber's output are probably worth a check for the same last-versus-first slip.